Pictures that show one of the two screen captures, <SCREENSHOT> or <MAP_SCREENSHOT>, break the capture they show. The picture image cache stores the capture's own image handle and deletes it when the entry is released or the cache is cleared, so the system's capture image dies with it. A full image reload (mode 1) tries to load the capture names as data files. Pictures with filters lose or leak their effect screens and cells when reloaded. I want the cache, the captures and each picture's effect screen to each release exactly what they own, and captures to survive cache clears and reloads.

Today each PictureImageEntry holds raw int32 handles. DeleteEntryHandles deletes the whole image and the cells, and callers choose the order with a cellsFirst flag that differs between ReleaseOrphanPictureImages and ReloadPictureImageFile. For a capture name, Game_Picture::LoadImage sets `whole` straight to gGameSystem.screenshotGraph or mapScreenshotGraph and puts that handle in the entry. The cache comment says the cache owns every handle in its entries, so clearing the cache or dropping an orphaned capture entry deletes an image that the system state still uses. ReplaceLiveSystemState deletes the capture soft images itself, not the capture graphs that the cache holds.

ReloadPictureImages in mode 1 calls PlatformLoadImage(gDataFolder + name) for every entry, capture names included, so those entries end up holding whatever a failed load returns. Only after that does it rebuild the capture graphs from the soft images, and it never updates the entries. For pictures it sets p.image to the new graph and recuts p.cells, which drops the old cells without releasing them. It also sets effectScreen to -1 before reapplying filters, so the old effect screen and its cells are never released. ReloadPictureImageFile does delete p.cells when an effect screen exists, but the bookkeeping is spread across those lines.

My plan is to make ownership structural and not a matter of call order. Entries hold an OwnedHandle for the whole image and an OwnedHandleList for the cells. Clearing, erasing and reassigning then release handles by themselves. DeleteEntryHandles, RemovePictureImageEntry and the hand-written erase loops go away in favour of one remove_if helper. That relies on OwnedHandle being move-safe: remove_if shifts elements by moving them, and a moved-from handle must not delete again. I will check that before relying on it. For captures, the entry gets its own view of the capture image made with PlatformDeriveImage and does not share the capture handle. The cache can then always release what it holds, and the capture stays with the system state. I considered marking capture entries as "not owned" instead, but that would put a special case back into every release path.

In mode 1 the capture images have to exist before the entries that view them. So I call gGameSystem.TakeScreenshot(99) first, which probably remakes both capture graphs. That makes the explicit PlatformCreateImageFromSoftImage calls unnecessary, but the 99 path still needs a look to confirm it does that. Each entry then clears its cells before resetting its handle, so views go before their parent, and is remade through CaptureView or the file loader. For pictures I skip empty names and bracketed names that are not captures (shapes), release the effect screen through DropEffectScreen, reload, and reapply filters. Capture pictures now go through ReloadPictureFile like file pictures, so the cache supplies their image. I should confirm that path reaches LoadImage for capture names. In mode 0 handles are kept and pixels are read again in place.

Edge cases: a capture not taken yet makes CaptureView return -1. LoadImage already returns false for it, but in a mode 1 reload the entry ends up holding -1 and no cells, which needs checking against how OwnedHandle treats -1. Shape pictures must not be reloaded. Cell handles that the effect screen shares with the cache must not be released twice. The effect screen side gains effectCells and DropEffectScreen, and ReleaseEffectScreen restores the saved image and cells. Callers of the removed RemovePictureFilters and RemovePictureImageEntry need updating, and the header comment should say that a capture entry holds a view.

A test should show a picture of <SCREENSHOT>, then clear the cache and release orphans, and confirm gGameSystem.screenshotGraph is still a valid image. It should also run a mode 1 reload with a capture picture and a filtered file picture, and check that the capture picture shows the capture, filters are reapplied, and the live handle count does not grow across repeated reloads. ReloadPictureImageFile on a filtered picture should keep the filter and free the old effect screen exactly once.